Only the chosen play mode has a save helper alongside its loader. Swipe and sound settings are read through helpers, but callers such as the menu, and tests, write them by setting raw keys. That spreads key knowledge around. Nothing clears the remembered mode choice either. Reads and writes should go through one place, and the mode choice should be clearable.

In this file, loadAllowSwipe and loadSound read kAllowSwipeKey and kSoundKey. They default to false when the stored value is missing or the wrong type. saveMode writes the mode and also sets kModeChosenKey to true. There are no writers for swipe or sound, so MenuView::setSwipeAllowed, setSoundOn and start call settings_.setBool with the keys directly. That is why MenuView and the delegate still include the settings key and store headers. I'm adding saveAllowSwipe and saveSound as thin setBool wrappers, placed next to their loaders so each key's read and write sit together. I'm also adding forgetModeChoice, which sets kModeChosenKey to false rather than erasing the saved mode. It is probably for returning to the mode menu after the menu hold completes, which still needs checking.

Callers in MenuView and the delegate tests switch to the helpers, and their direct key includes can go if nothing else uses them. A test should check that each save helper round-trips through its loader. It should also check that forgetModeChoice clears only the chosen flag and leaves the stored mode alone.